The file-backed stores name their on-disk locations as if they were URLs: `fileURL()`, `lockFileURL()`, and a constructor parameter called `fileURL`. These values are plain `std::filesystem::path` values, never URLs. A reader comes to expect a scheme and encoding that isn't there. Tests that check paths read badly too, for example `modeOf(store.lockFileURL())`. I want these accessors to be named as file-system paths (`filePath()`, `lockFilePath()`) across the BLE bridge state store, the Mac link configuration store, and the target policy store, with behaviour unchanged. The tests should use the new names.

Today `BLELocalBridgeStateStore` holds its mailbox location in `fileURL_`. It reads that location with `files::readIfPresent` and writes it with `files::writeAtomically`. It derives the lock location as `fileURL_.parent_path() / ".ble-bridge-state.lock"`, and `saveRequest` hands that to `files::withLockedFile`. Every one of these values is a `std::filesystem::path`. The "URL" wording is only a name, probably carried over from elsewhere, and it suggests a type the code never uses. `MacLinkConfigurationStore::fileURL()` and the target-policy `store::fileURL()` have the same naming.

I'm making a pure rename: `fileURL_` becomes `filePath_`, the constructor parameter becomes `filePath`, `lockFileURL()` becomes `lockFilePath()`, and the static `fileURL()` accessors on the other two stores become `filePath()`. I'm not keeping the old names as deprecated aliases. They are internal accessors, and leaving two names for the same thing would keep the confusion alive. The headers that declare these members also need updating, which I still have to check, and so does any other caller, such as code that builds the stores or logs their locations. A project-wide search for `fileURL` and `lockFileURL` should come back empty afterwards. Only identifiers change. String contents like `"backendBaseURL"` must stay as they are, because that is a real URL field in the saved JSON.

The tests keep their assertions and only switch to the new accessors. The lock file still sits next to the mailbox as `.ble-bridge-state.lock` with mode 0600, and a lock file left over from an earlier run keeps its contents and its 0640 mode. The configuration file stays at `native-host-config.json` under the state folder with mode 0600, and the policies stay in `mac-target-policies.json`. If those tests pass unchanged apart from the names, the rename hasn't moved any file or changed how anything is written.